Nothing in the program ever reminds users that a newer version may exist, so people keep running old builds indefinitely. When the status dialog is closed, it should occasionally (roughly every 180 days) offer to check the maker's product page for an update, without nagging on every close.

Today OnClose in CZapwickDlg just calls Default(), which lets the dialog manager turn the close into IDCANCEL and hide the dialog. Closing the status dialog is a natural, low-intrusion moment to ask about updates, so I'm hooking the reminder in there before Default() runs, passing the product page address from the maker-site resource header and asking for the period to restart even after No, so a refusal buys another full period of quiet. The timing logic lives in its own unit, with a clock-injectable variant so the period can be tested at any date.

One edge case matters in OnClose: if the user picks Exit while the reminder is asking, the window may already be gone when Default() runs, so I'll note that there is then nothing left to do; I still need to confirm Default() behaves harmlessly in that case. The stored start time is kept as only 32 bits in the "Setup" \ "t_first_update" setting, so tests should pin down that ExpandStoredTime recovers the right time on both sides of 2038, that the first use only starts the period, and that No without restart asks again on the next close.